The import-typeface and import-image commands each parse --black and --white (0 to 255) with their own copy of the same code. If the rule changes in one command, the two can drift apart. Both should keep behaving exactly as now, with one shared definition of how thresholds are read.

Today runImportTypeface checks whether the black option is set and, if so, runs parseNumberInRange on its value. The bounds are 0 to 255, the value goes into choice.threshold.blackThreshold, and on failure the command returns exitCode. It then does the same for white into whiteThreshold. runImportImage has identical lines. I want a single helper in the CLI utilities that takes the parser, the two options, the ThresholdChoice and the exit-code pointer, and returns false on the first failure. Each command then calls it once and returns exitCode when it fails.

Behaviour must not change. Black is still checked before white, so a bad black value is still the one reported. Unset options leave the defaults untouched. The --black and --white names stay in the error messages. The header only needs a forward declaration of ThresholdChoice, and the source includes the threshold header. A test should pin down out-of-range values, such as 256, for each option in both commands, plus valid values reaching the choice.